Building filtered radiance cubes and projecting them to irradiance coefficients spends much of its time on one repeated calculation: the solid angle of each source texel. That value is the same on all six faces, and neighbouring texels share corners, yet every texel of every face redoes the full corner computation each time it is needed. With large cubes this makes both downsampling and irradiance projection needlessly slow. These passes should do that work once per cube size and give the same weights, and the same results apart from tiny rounding, as they do today.

Right now `texelSolidAngle(size, x, y)` works out the solid angle of one texel. It finds the texel's four corners on the face plane, evaluates the spherical area term, an atan2 of u·v over sqrt(u²+v²+1), at each corner, and combines them with alternating signs. `projectIrradiance` calls it for every texel of all six faces. `resizedCube`, on its whole-box path, calls it for every source texel inside every box on every face. So each texel's four atan2/sqrt pairs are computed six times, once per face, even though the weight does not depend on the face. Each inner corner is also computed by up to four neighbouring texels.

The fix I want is to compute one face's weights up front. First I evaluate the area term once on the (size+1)² grid of corners. Then I build a size×size table by differencing adjacent corners. The function becomes `texelSolidAngles(size)` and returns that table. `projectIrradiance` builds it once for `cube.size` before the face loop, and `resizedCube` builds it once for `source.size`. Both then index it with `y * size + x`, the same layout the face arrays already use. A per-texel cache inside the old function, or memoising across calls, would add state for no gain. Each caller already knows the single size it needs, so a local vector tied to that call is the simplest choice.

In `resizedCube` the table is only needed when `wholeBoxes` is true. The sampling path for sizes that don't divide never reads a solid angle. So I build an empty vector in that case instead of paying for a table of `source.size`. I need to make sure nothing on the non-whole path indexes `solidAngles`. The box loops run only up to `(y + 1) * box` rows and columns, which stay below `source.size` when the boxes divide evenly, so the indices stay in range. For a size of zero the corner grid has one entry and the angle table is empty, and no loop reads either.

One subtle difference affects results. The old code formed the far corner as `u0 + step`. The new code computes every corner as `-1 + x * step`, so a corner value can differ in the last bit. As a result the weights agree with the old ones only to within float rounding, not bit for bit. I will accept that, since corners computed the same way are more consistent than edges that drift with accumulation. Tests must still compare with a tolerance. Memory cost is about size² plus (size+1)² floats per call, which is small next to the cube itself.

Besides the two callers, I change the forward declaration near the top to the new signature. The old single-texel function goes away, so any other use of `texelSolidAngle` elsewhere in the project still needs a look and a move to the table.

A test should check that the table for a given size sums to one sixth of the full sphere, 2π/3, within tolerance. It should check that the table is symmetric under mirroring in x and y and under swapping x and y. It should also check that individual entries match a direct four-corner evaluation. At the level of behaviour, `projectIrradiance` on a constant cube should still give the expected DC term. `resizedCube` on a whole-divisor size and on a non-divisor size should match its earlier output within a small tolerance.